The Queue filter asks upstream's shared allocator for at least "max_samples" + 2 buffers. The extra buffer is there so upstream always has one to fill while the list is full and another sample is in delivery. That buffer buys nothing, because upstream waits for room in the list in that case anyway. It does cost memory and cache: with large frames behind a small queue, the extra picture in flight costs noticeable processor time per frame. The queue should ask for no more buffers than it needs. The documentation and tests should match the new count.

Today BuffersNeeded returns the clamped "max_samples" plus 2. The header comment justifies that as the queued samples, plus the one the delivery thread is handing downstream, plus one that upstream fills meanwhile. The intent was that upstream never waits for a buffer while the list has room. The test UpstreamHasABufferToFillWhileTheListIsFull pins exactly this. It blocks the sink and pushes one more frame than the list holds. It then checks that a GetBuffer with AM_GBF_NOWAIT still succeeds. But once the list is full, upstream's next step is to wait for room, so the spare buffer only sits ready earlier. It does not let upstream get ahead. Meanwhile every extra buffer is another large picture in flight, which probably pushes the working set out of cache.

So I am changing the count to "max_samples" + 1. That is the queued samples and one more. Upstream fills that one while the list has room, or the delivery thread hands it downstream while the list is full. Upstream then waits for room either way. I keep the clamp to between 1 and 1 << 20 as it is. The count is still settled when the input connects, so a larger "max_samples" set later only takes effect after reconnecting; that rule does not change. I also rewrite the header comment to give the new rationale and mention the cache cost, and update the comment on BuffersNeeded. The other option is to make the spare buffer configurable, but that adds a knob for no gain.

In the tests, SamplesPassInOrderCompleteAndUncopied now expects cBuffers to be at least "max_samples" + 1. It still expects at least the count upstream asked for. The spare-buffer test goes away, because it asserts the very behaviour being dropped: with one sample blocked in delivery and the list full, every buffer is now in use. The other tests should still pass with one fewer buffer, and I should check that. These are the flush test, the stop-while-full test, and anything that relied on upstream never blocking in GetBuffer. Under that condition upstream now blocks on the allocator rather than on the list, and Stop or Flush must still release it.